Bond slots are moving out of the particle and into a separate bond table, but the spatial grid still reads each particle's own slots when it looks for marker B (a rigid solid with no bonds). Once particles stop carrying their slots, the grid can no longer compute that marker. The grid's build and the marker-B check need to read bonds from wherever they live, while the contact and other passes that build grids without bonds keep working the same way.

Right now `grid_marker_b` decides on a particle alone, by calling `p.has_bond()`. `SpatialGrid::build` takes a `BondMarkers` enum, Find or Skip, that says whether to look for marker B. Inside `build_with`, the marker is only searched when the element type is `Particle`, because bodies hold no bonds. When it is searched, the build reads the particle's slots in two places: once in the cell loop, and once when it stages the sweep flags. The bond slots are now kept in a `BondTable`, so the particle's own slots can't be trusted any more, and the grid has to be handed the table.

An enum together with a separate table argument would let a caller say Find and pass no table. So I'm folding both into one argument, a `const BondTable*` that defaults to null. A null table means skip, and a non-null one means find. The body overload passes nullptr. `grid_marker_b` takes the table by reference, because anyone asking for marker B always has one. The `kHasBonds` constexpr guard stays, and so does the early exit once a cell already has marker B, so the table is read no more often than the slots were. The cell-loop comment about cache lines needs rewording, since the slots are no longer two lines on in the particle.

Callers all have to move to the new signature. The bonding pass passes its table. In tests, `BondMarkers::Skip` becomes the default argument. `MarkersAndPresenceFlags` should fill a bonded particle through the table's `writable` and then loop over the table pointer and nullptr. It should check that marker B shows up only for an unbonded rigid solid, and only when the table is given. `BuildFromBodiesEqualsBuildFromParticles` should still agree once the default is in place.